A freely heated bar, or any step with nothing left to carry, should converge even when the user asks for a tolerance tighter than the arithmetic can reach, such as 1e-14. Today the round-off rule still refuses such a step if any residual group is above the tolerance. Those groups measure the same round-off against their own small reactions, so the step is rejected for a reason that is not real. Only a contact or a joint that is still out of bounds should block the step.

In iterationConverged, the fallback for a round-off residual accepts a step when rc.roundOffResidual is set and lhsNorm is within the tolerance. It only does so if no group in rc.groups has a positive count with a value above the tolerance. Every group is checked. Groups other than contact and joints are probably measured against their own reactions alone, so on a free bar they show the same round-off as large relative numbers. With a tolerance far below that round-off, the step never passes. The flag itself is computed in computeReactions against the larger of w and the step's scale (stepScale). I want it measured against w alone, the forces this iterate is measured against. That way a force from an earlier iterate that is long gone does not set the threshold.

I'll restrict the fallback to the two groups whose residuals mean something physical here: contact, at index 0, and joints, at index 7 in kResidualGroupNames. Rather than hard-coding those positions in the solver, I'll name them kContactResidualGroup and kJointResidualGroup next to the group table. Once the std::none_of call goes, the solver no longer needs <algorithm>. Keeping a generic skip list would be more flexible, but the only meaningful blockers are the contacts and joints, and naming them is clearer. The comments on roundOffResidual need rewording to match.

In the unit test, a case with a group over the tolerance at group 1 must now converge. The same values at group 0 and at group 7 must still fail, so each case needs a way to choose its group index. An end-to-end test should heat the free bar at a tolerance of 1e-14. It should check that every step converges in a few iterations and that the displacements still equal alpha times heat times x.